When the PulseAudio server hangs, keeping the connection open but answering nothing, ringing a bell can block indefinitely and the caller never learns why. Ringing should give up within a bounded time, report that no sound output is available because the server is not responding, and leave the player usable once the server recovers.

The server tests can start and kill a private PulseAudio instance, so they cover a missing server and one that dies. They cannot produce a server that is alive but unresponsive. That is the case that can hold a bell forever: the socket stays connected, so nothing looks like a disconnect, and a wait on a server reply has nothing to end it. To reproduce it I am giving the private server helper a way to pause and resume the process with SIGSTOP and SIGCONT. Pausing the process keeps its connections open exactly as a real hang would, which killing or closing the socket would not.

The test prepares the file first, so the player is already connected before the freeze, and lets events settle briefly. Then it freezes the server, times Ring, and thaws it straight away so teardown is not affected. It checks that the bell did not start, that the failure text is exactly "没有可用的声音输出：声音服务器没有回应", and that the call took no longer than TSoundThread::ServerLimitMs plus 1500 ms of slack. The sound thread probably still needs a look to confirm it enforces that limit on every wait and uses that message.